The settings project class always resolves relative file names — the session file, the old positions file, the single-project settings file, and relative project names — against one global settings location. A program context or a test cannot point an instance at a different folder, so tests end up touching the real settings directory, and per-run folder choices can't take effect. Each instance should resolve relative names against a settings folder it is given at construction. Existing callers that pass no folder should keep today's location, and absolute names should be used unchanged.

Right now the constructor builds the positions file name and FsessionFn through the global SettingsPath. OpenProjectFile and SetSingleProject use the same helper for relative names. That ties every instance to one process-wide folder. Elsewhere the program context is moving to a per-run settings folder: PictureDatabase, RenameOlderSettingsFirstStep/SecondStep and PrepareOlderSessionFile all take a folder now. The project class is the one piece still reading the global.

I'll pass the folder into the constructor, store it with IncludeTrailingBackslash so joining is plain concatenation, and add a private settingsPath member that returns the name unchanged when QDir::isAbsolutePath is true and otherwise prefixes the stored folder. The default argument in the header is GetSettingsFolder(), which keeps existing callers as they are. I'd rather not rewrite SettingsPath globally or switch it per context, because shared mutable state is exactly what breaks isolation. The folder has to be stored before the constructor body runs, since the body already needs it to find the positions file and the session file. Declaring m_settingsFolder after m_controls makes the initialization order match the initializer list.

OpenProjectFile already checks QDir::isRelativePath before calling settingsPath, so the absolute check inside the helper only matters for the other call sites. A test should construct the class on a temporary folder and check three things: the session file name and a legacy positions file both resolve inside that folder, a relative project name opens from there, and an absolute name is left alone.